The camera simulator has no way to act like a hung camera, one that accepts a TCP connection and then never answers. Without it we cannot reproduce stalled stream opens on demand, or check that the application copes with them and still closes promptly. It should be possible to have the simulator hang every connection made during its first few seconds and serve normally after that.

Today MjpegServer::onNewConnection either refuses a connection (when refuse is set) or registers it in m_clients and connects readyRead to onReadyRead, so every accepted socket gets an answer. To simulate a hang I need a time reference. I'll add a QElapsedTimer, m_sinceStart, started in listen() once the port is known. I'll also add a hangForS option with a default of -1, so the check never fires unless the option is set. In onNewConnection, after the refuse branch, a connection that arrives while m_sinceStart.elapsed() is below msFromSeconds(hangForS) is simply skipped. It stays open, nothing reads it, and it is not entered in m_clients.

I prefer this to a separate "silent" mode because the window is limited: clients that retry later are served, and that is the part worth testing. Connections made inside the window stay open until the client itself gives up. They are not in m_clients, so whatever goDown does to the clients there probably won't reach them; that still needs a look. The option parser, the usage text and the header each need the new field. A test should confirm that a connection made early gets no bytes at all and one made after S seconds receives frames.